The residual tests repeat the same work in several places. Each test that checks the averaged first and second moments recomputes the expected mean and rms with its own copy of the same loops. Each test that turns a residual on for a channel repeats the same block of display, set and status-flag assignments. The copies can drift apart without anyone noticing, and they make the tests harder to read. Please tidy these tests so the expected moments and the residual setup each come from one place. The checks themselves, their tolerances and what they verify must not change.

Right now, two tests work out the expected averaged moments inline. One is HoldsSimulationMinusDataAndTheMomentsMatch, in its c.ave branch. The other is ResidualLeavesOutAndNamesValuesThatAreNoFiniteNumbers. Both sum the residual entries d in double for the first moment and divide by m. For the rms, they take the mean of the entries rounded to float, then accumulate squared deviations of the rounded entries about that mean, divide by m and take the square root. The second test also declares its own sum and sq only for this. The code is identical apart from the tolerance, which is 1e-9 in the parametrised test and 1e-6 in the non-finite one.

I will move this calculation into one helper in the anonymous namespace, next to Constant. It takes d and m and returns the mean and the rms through output pointers. It must reproduce the current arithmetic exactly. The first moment is the plain double sum over m. The rms is taken about the mean of the float-rounded values, not the double mean. Changing either would shift the expected values enough to matter at 1e-9. Entries for points that are not compared are already 0 in d, and m counts only the compared points, so the helper needs no notion of which points were skipped. A comment should say that. Each test keeps its own tolerance at the call site.

In the parametrised test, sum is still computed before the branch, and the non-averaged branch still uses sum and sq directly. So I keep those locals there and only replace the averaged branch. The helper recomputing the sum itself is a little redundant, but it keeps the helper self-contained, which I prefer over passing sum in. In the non-finite test, sum and sq become unused and can go.

The second repetition is the residual setup. IsNamedWithheldAndFollowsTheRebuild and the non-finite test both call Show with scale 1.0, offset 0.0 and mode 2. They then call MakeSet with a single value and set Dsp_Stat, Dsp_Assoc_Chn, Res_Stat and the two moment status flags, plus the two averaged-moment flags. ResidualOn(channel, file, value, TRUE) expresses the same intent. Before relying on it, I still need to check that it sets every one of those fields the same way. That includes the Show arguments and both averaged flags when the last argument is TRUE. Otherwise the tests would quietly exercise a different configuration. In the rebuild test, the order matters. ChannelNoteViewsRead(0) must still come right after the setup, as the view build would do it. The later assignments to Res_1Mom, Res_2Mom and Res_Bin_WtStat and the pre-existing Res.bin stay after it, unchanged.

On edge cases, the helper divides by m with no guard. Both callers guarantee m is positive: the non-finite test leaves out only a few points of 2000, and the parametrised cases compare points. I would rather not add a guard that hides a broken test. A zero m showing up as a NaN mismatch is acceptable.

No new behaviour is under test. What should stay pinned down is what the tests already assert. Res_1Mom and Res_2Mom must match the helper's values within the existing tolerances. The invalid count of 42 and the NaN count of 40 must hold, along with the status text and the withheld naming in the rebuild test. If every test passes unchanged after the refactor, that confirms the helper and the shared setup match the inline code they replace.